There is no way to see what a window's raster has actually drawn. Tests and debugging need to save a window's contents to a PNG file or read its pixels, given just the window handle. Dead handles and windows without a raster must fail quietly.

Every drawing call in this file follows the same pattern. It resolves the WINDOW through xvtp_win and forwards to that window's XvtCanvas. Calls on a dead handle, a control or a window without a raster do nothing. Nothing goes the other way: a caller holding only a handle cannot inspect the result. The canvas itself can already write a PNG and hand back its pixels, so the missing piece is a handle-level entry point. I'll add two of them, declared in a new drawing.h header that this file includes. xvtp_win_write_png returns false for a missing window, a missing canvas or a null path, and otherwise passes on whatever WritePng reports. xvtp_win_pixels returns an empty XvtPixels in the same failure cases.

Both follow the file's existing contract rather than asserting. Tests should check a real window round-trip: draw, write a PNG, read it back with XvtPixels::ReadPng, and compare it with the pixels. They should also check that a destroyed handle returns false and an empty result. Sanitized test runs will then report font-library caches as leaks. Those reports need suppressing in the canvas code.